The composite key for an operation (session id, ":" and the operation key) is built by hand in several places: retiring, dropping, starting and looking up operations. If one copy drifts from the others, repeats and lookups silently miss. I want one definition that all of them share.

Today `retire` and `dropOperation` each concatenate `sessionId + ":" + key` inline. `startOperation` and `lookupOperation` do the same in the controller, and the header comment on `keyRetired` describes the format in words. All of these have to agree exactly. `byKey` is written under one spelling and erased under another, and the retired digest is computed in `retire` but matched against a composite built elsewhere. A mismatch would leave stale `byKey` entries, or let a retired key run again. I'll add a small inline helper next to `Expiring` in the header that says why the session id prefixes the key, and have every site call it.

I'm not changing the format itself, because that would break the matching of digests already in `retired_`. I'll point the `keyRetired` comment at the helper. I still need to search for any other places that build the composite by hand. A test should start an operation, retire it, and check that `keyRetired` reports true for the helper's output. It should also check that `byKey` no longer holds the entry after `dropOperation`, and that the same key in two sessions stays distinct.